FRU area checksums are computed by several separate hand-written byte-summing loops: header checks, restore-file validation, JSON report checks and the device write/verify path. These should use one shared definition, so every path agrees on what a correct checksum is.

In write_verify_checksum I read the bytes from area.start up to the area's checksum_offset. I fold them into a running uint8_t sum and take 256 minus that sum as the expected checksum. Verify then tests whether sum plus the stored byte wraps to zero. That is one more copy of the same arithmetic that the header check, the restore validation and the JSON report now leave to byte_sum. I want the device path to use the image-layer helpers instead. So I collect the bytes into a std::vector and ask area_checksum for the expected value, which means including layout/image.h and <vector>.

Verify then becomes a direct comparison of the actual byte with the expected one. For a uint8_t, sum + actual ≡ 0 holds exactly when actual equals 256 − sum truncated to 8 bits, so behaviour is unchanged, including when the sum is 0 and the expected byte is 0. The failure message still prints expected and actual. A test should pin down that write mode stores the byte that makes the area sum to zero, and that verify fails on an altered byte.